The Tools menu offers only the two colour chart entries and "Display gamut". Users also need to proof colours and to start a new profiling chart from there. The GUI tests should expect these entries and keep working as the menu grows.

The test for the Tools menu compares entryTexts against exactly three items: "Colour chart from ICC profile", "Colour chart from file" and "Display gamut". The gamut test opens the view with tools->actions().back(), so it only works while "Display gamut" is the last entry. Once "Proof colours" and "New profiling chart..." are added after it, that call would trigger the profiling-chart action and the window titled "default_cmyk.icc" would never show up. So I switch it to menuEntry(tools, "Display gamut"), which picks the action by its text and does not depend on where it sits. The list check gets both new titles, in that order and with the ellipsis.

The profiling chart dialog will need the same ink-limit range that tintora-chart checks. That tool currently keeps its own MOST_INK_LIMIT of 400 and uses a quarter of it as the floor. I'm moving both bounds, 100 and 400, into ChartProfilingSampler so the command-line tool and the GUI read the same values. The tool's error message then builds its text from those constants. I still need to look at whether the menu wiring in the window code is complete.